The TpStep test fixture and a few of its tests use blank lines unevenly. Some fixture helpers (Defs, Block, Run, Example and the data members) are set apart by an empty line while neighbouring helpers are not. Inside three longer tests, an empty line sits before the comment that opens the second scenario. The layout should be uniform: no stray blank lines between fixture members or before those in-test comments. That keeps the file consistent and its diffs quiet. Test behaviour, names and assertions must stay exactly as they are.

The fixture's protected section holds a run of helpers: a setup that creates tpDir_ and sets tpPath_, then Defs writing instdef.json, Elem adding to elems_, the static Block that patches a block header with code and category, Run, a sorted-vector helper, Example building the worked image, and finally the members elems_, tpDir_ and tpPath_. A single empty line separates some of these pairs. In the spots I am touching, that empty line comes before Defs, Block, Run, Example and the members. Each helper that carries a comment already has it as the visual break, so the empty lines add no structure. They only make the spacing look accidental next to the members that sit flush.

The same pattern shows up inside three tests. ParentBlocksTwoDimensionsAndSkipRules, AreaWithoutBlocksGivesThreeLinesAndAHeaderOutsideTheImageFails and ArchiveKeepsFiveFilesAndDeletesTheSmallestName each run a first scenario and then a second one. The second starts with a comment: "Record 2 of the STEX block missing", "A block header outside the image fails the writer", and "A failing archive copy, or copy over the TP file". An empty line sits right before each of those comments. The comment already marks the switch, so I drop the empty line and leave the comment as the separator. This matches how I am treating the fixture.

I am only deleting empty lines. I am not reflowing comments, reordering helpers or splitting the longer tests into separate TEST_F cases. Splitting would be a real structural change. It would also alter what each test covers, because the second halves reuse state from the first: the im image in the STEX case, and the files already in tpDir_ in the archive case. That is out of scope here. I also leave the blank lines that separate the fixture from the TEST_F bodies alone, since those are not in question.

Nothing outside this file needs to change. No identifiers, expected strings, error codes such as 0x20234105u, or file lists are touched, so every assertion keeps its meaning. No new test is warranted. The check is that the suite builds and the TpStep cases pass exactly as before, and that the file contains no stray empty line between fixture members or before those scenario comments.